The module and project commands only act on whatever component is selected in the active project, or on the active project. Callers need to run them on a given component or project, for example one picked from a menu on a tree node, without changing the IDE's selection first.

Today RunOnModule reads vbe.ActiveVBProject() and vbe.SelectedVBComponent() and looks the component up by name in that project. RunOnProject takes the active project as given. Nothing lets a caller name the component or project. The code window commands now take a CommandContext that can carry a target, so these two entry points need the same option. I am adding a trailing pointer parameter that defaults to nullptr. That keeps every existing caller working and keeps the old fallback when no target is given. I prefer this to adding separate functions, which would duplicate the refusal and window logic. When a component is passed, its project comes from target->Collection().Parent(), and the component is used directly instead of being looked up by name.

RunModuleCommand and RunProjectCommand have to pass the new parameter through, and their comments have to be updated. Tests should check that a read-only target is still refused, that a null target falls back to the active or selected one, and that a target in a non-active project is run on that project.